The console's player shows pictures but never sounds: the audio half of preview enable is ignored, so an operator cannot hear what is playing out. The console should monitor the sound on a local device, switchable like the picture. A machine without a sound device, or with a wrong device name, must still play the pictures without error, instead of failing to start. Separately, a seek within an item that has in and out points should leave the out point in force, and that needs to be held by a test.

Today TPlayout::Start opens every renderer and gives up on the first that cannot open, returning its reason. That suits NewSoundRenderer, which is meant to fail with a reason. But a console monitor added unconditionally would make playout refuse to start on any computer without ALSA playback. So I want a monitor sound renderer that says it is optional. When an optional renderer fails Open, Start drops it from the renderer list and goes on, and it counts neither toward pacing nor as an error. Letting the caller probe the device first would duplicate the open logic and still race with the device going away. The monitor also takes a shared atomic flag so that TMLPlaylist::PreviewEnable can finally use its audio argument. The playlist reads the device from INGEST_AUDIO_DEVICE, falling back to "default".

The test should cover both sides. It uses a device that cannot exist, "hw:CARD=NoSuchCard", and ALSA's "null", which accepts sound. In both cases Start must succeed and clip F must play to a single Ended with no Error event. The numbers must come without a break (FirstBreak with 50 returning -1) and total exactly 25, so a dropped or sound-paced renderer does not lose or repeat pictures. I keep the enabled flag true so the null device really receives sound.

While in this file I also pin down seeking. An item opened with in 200 and out 1200 is seeked to 400 once a few pictures have arrived. The item must still end, the first picture must be 5, and the last must be 29. That shows Seek keeps the in and out points rather than treating the seek as a fresh open that plays to the clip's end.